In the browser build, opening files through the file dialog falls short. A dialog that allows several files still brings back only one. When the user cancels the browser's picker, the program can be left waiting, because the cancel is probably never reported in some browsers. Saving also goes through a separate path that gives us little control.

Opening should return every file the user picked, and an empty result when they back out. The picker should offer only the file types the dialog's filters name. Saving should hand the bytes to the browser as an ordinary download.

Today `pickFiles` calls `QFileDialog::getOpenFileContent` with the dialog's name filters joined by ";;". It then runs a nested `QEventLoop` until the callback fires, with a `QPointer` guarding the loop in case the callback comes late. The callback writes one file into `pageFolder()` and records its path. That gives two faults. The call yields at most one file, so a dialog in `ExistingFiles` mode cannot return several. And the loop quits only when the callback runs. If cancelling the picker never produces a callback, which I suspect happens in some browsers, `loop.exec()` never returns. The nested event loop is fragile under wasm in any case.

I want to drive the browser's picker myself and let the C++ side wait on it through asyncify with `EM_ASYNC_JS`, instead of spinning an event loop. The JS creates a hidden file input, sets `accept` and `multiple`, and awaits a promise. The promise resolves on "change" with the files and on "cancel" with nothing. For browsers that send no cancel event, it also resolves with nothing one second after the window regains focus. Whichever fires first wins, since a promise settles once. A late "change" after the focus timeout would be lost, and the one-second delay is meant to cover that. Each file is written into the page folder through `FS.writeFile`, and the paths go one per line into a `.picked` list file. C++ reads that list back. Going through a file keeps the interface to plain C strings and avoids returning allocated memory from JS. I remove any stale list first, so a failure that writes nothing reads as an empty result rather than last time's files.

The `accept` string comes from the dialog's filters. For each filter I take the text inside the last parentheses, split it on spaces, and turn "*.txt" into ".txt". Any pattern that is not of that form returns an empty string, which means any file. A filter such as "All files (*)" should never narrow the picker. A filter with no parentheses at all probably reads as its whole text and falls into that same any-file case.

For saving, `offerDownload` will build a `Blob` from `HEAPU8` over the byte range and click a hidden link carrying the `download` name. It revokes the object URL after sixty seconds rather than at once, so the browser has time to start the download. The browser then saves the file or asks where, as its own settings decide. `QFileDialog::saveFileContent` may do much the same. Owning both directions keeps their behaviour in one place, and it lets the now unused `QEventLoop` and `QPointer` includes go.

Using `EM_ASYNC_JS` needs asyncify enabled at link time, so the wasm build settings need a look. Without it the call will fail at runtime, not at compile time. Picked files with the same name overwrite each other in the page folder, as they did before. If the list file cannot be opened, the result is an empty list, which callers already treat as a cancel.

Tests are awkward because this code only builds for wasm. Checks in a browser should pin down four things. Choosing several files in `ExistingFiles` mode returns all their paths. Cancelling, whether by the cancel event or by refocusing the page, returns an empty list and never hangs. Filters map to the right `accept` value, with a catch-all filter leaving it empty. A download arrives under the suggested name with the exact bytes.